On Wine, a dongle whose product name is longer than the 50-byte read is treated as gone, again and again, because Wine's HID stack refuses a buffer too small for the whole string. Such dongles should be recognised there as they are on Windows, with the name cut to the same length as before.

ReadProductString now gives pGetProductString a 50-byte buffer (kMaxProductNameLength wide characters) and returns false when the call fails. Windows fills the buffer with as much of the name as fits. Wine's stack instead rejects a buffer that cannot hold the whole string and its terminator, so a long name reads as a failure and the dongle is dropped. I keep the 50-byte first call, so a stack that truncates is asked exactly what it is asked today. Only if that call fails do I call again with room for the longest USB string, kLongestHidStringUnits units. ReadHidString already uses that same size, so I move the number 127 into a shared constant.

Whichever call succeeds, I look for the terminator only within the first kMaxProductNameLength units. That way both stacks produce the same text. A failed retry still returns false and leaves text untouched. The fake HID needs a mode that refuses short buffers and records each length it is given. The test should check that a short name takes a single call of 50 bytes and a long one takes calls of 50 then 254 bytes, with the name cut to 25 units in both cases.